When an in-place save runs short of room on the file's own disk, the copy of the old contents still goes beside the file and takes space the new contents need. It should be possible to keep that copy only in the cache folder. A save that fits with little free room should then also fit with more.

Right now `keep` tries two places in order: the file's own folder (`folderPath`), then `own_folder::cachePath()`. The loop always starts at index 0, so the copy lands beside the file whenever that works. That is normally what I want. But when the disk holding the file is nearly full, a copy beside it eats the room the new contents need. The header now says the save should move the copy to the cache folder in that case, and give up the write-ahead file. So the caller needs a way to skip the first place.

I'll add a `Places` argument that defaults to `kBesideFirst`, so existing callers keep the current behaviour. With `kCacheOnly` the loop starts at index 1. The empty-path check for the cache folder still applies, so a missing cache folder fails with ENOENT and "there is no cache folder", as it does now when that place is reached. The header declares the enum and a helper that tells whether a copy lies beside the file. A test should pin down that `kCacheOnly` never writes into the file's folder, and that it fails cleanly when there is no cache folder.